The render walk leaves pointers into the node tree inside long-lived state. Each element records its own scroll block, and page objects keep the element that forced their page break after they have been filed. The tree is freed before the package is written, so by write time those pointers dangle, and any later look at them reads freed memory. I want the document record to own what the walk learns per element, to forget all of it when the walk ends, and each page object to let go of its element once it is filed or left out.

Today the scroll block of an element lives on the element itself: `buildScrollContainer` sets `node->scroll`, and `findEnclosingScroll` walks `parent` links until it finds one. Each `BaseObject` also carries `breakElement`, which `addObject` passes into `placeOnPage` and then leaves in place. `OFDRoot` outlives the node tree, which is freed before the package is written, so filed objects, left-out objects and the pagination state can all hold addresses of freed nodes. Nothing may read them, but nothing prevents it either.

For scroll blocks I move the mapping from element to block onto `OFDRoot` as a record keyed by element, and `findEnclosingScroll` takes the root and asks that record for the nearest block. Every caller changes with it: `handOverObject`, `buildScrollContainer` (both the lookup on `node->parent` and the place that records the new block), `renderNode`, `buildBarcode` and `fileDecoration`. Outline items and tag records get the same kind of record, so all element-keyed state sits in one place. Together with the lines of page numbers and the pagination state, these are cleared by a single end-of-walk call on the root. Where that call is made, and whether the `scroll` field on the node can go, still needs a look in the walk's driver and the node definition. Keeping the field and nulling it at the end would not help, because the tree is gone by then anyway. Moving the state off the node is the real fix, and it lets this file drop its include of the DOM header.

For `breakElement` I take it out of the object with `std::exchange` at the top of `addObject`. That happens before the null-document early return, so every exit lets go of it, whether the object is placed, left out for a missing document, or left out after a failed placement. `placeOnPage` still receives the value through the local. Children handed to a scroll block go through `addChild` rather than `addObject`, so that path probably needs the same release.

While I am in `registerFetched`, I move the two-key lookup out of it. Today it first checks by type and source text, then by type and a NUL-prefixed resolved local path, and records both keys. A small registry with a `find` that fills in `localPath` and an `add` that records the keys keeps the function short. The behaviour should stay the same, including that http, https and data URLs are not resolved as local files.

Tests should pin down four things. The nearest block wins: a block set on an inner element takes over for texts that were already asked about, while the outer element still maps to its own block. A sibling under the same parent resolves the same way. After the walk ends, no element resolves to any block. Finally, the filed block, a child added to that block, and an object left out because its boundary is NaN all end with a null `breakElement`, and the existing break-before test also checks that a placed object lets go.